The installer can now set up the vexil idle agent instead of XScreenSaver, for example on GNOME under Wayland. What it changes there is the user's idle-agent settings and the agent's autostart entry. The uninstall log has to record that change so the uninstaller can put back the previous saver choice and the previous autostart entry. It has to keep the same guard as the other record kinds: a damaged or tampered log line must be refused, not trusted. The log tests should show that such a record reads back exactly as written and that bad lines are rejected.

The uninstall log already round-trips several record kinds: files, folders, ini values, the XScreenSaver registration and shared files. Each kind is written as tab-separated fields and read back through a per-kind parser. The parser refuses any path outside the places a log may name and refuses malformed fields as damage. There is no record yet for the idle agent. Without one, an install that chooses the agent cannot be undone cleanly, and the old saver choice and old autostart entry would be lost.

The record needs eight fields: the kind name, the settings file, the autostart file, the chosen saver, its idle seconds, the previous saver or "-", the previous seconds, and the previous entry or "-". The previous entry is prefixed with "=" so that an empty old entry can be told apart from no entry at all. The settings and autostart files belong to the user, not to the installation. So instead of the folder check, I compare each resolved path against the single expected path. Saver paths must be absolute. Seconds must be non-empty digits, at most nine characters, so that std::stoi cannot overflow. A previous entry holding newlines relies on the existing text escaping. That still needs a look, but the round-trip test will exercise it.

In the round-trip test I add two idle-agent records. The first carries a previous choice of "/opt/Old.scr" at 60 seconds and a previous desktop entry with a newline inside it. The second has neither and uses 600 seconds. After reading back I check the previous seconds, the exact previous entry text, and that the second record has no previous entry. Those are records 7 and 8, after the shared file.

For refusal I add four bad lines:
- a settings file outside the expected place;
- an autostart file outside the expected place;
- a relative saver path "s.scr";
- non-numeric seconds, "soon".

The valid fields in these lines are built from IdleAgentSettingsFile() and IdleAgentAutostartFile(), so each line fails only for its one fault.